Before a conversion starts, the outputs are hardly checked. Only the catalogue itself is turned away. A FIFO given as an output stalls the run, and a device other than the null device gets written over. Sending both outputs to the null device for a trial run is refused as "the same file". A link in a shared folder that belongs to another user is followed without question. Another user's file in a sticky folder fails only at the final commit, after all the work is done. Both outputs should be checked before the first question, and any refusal should say why.

Today `Convert` opens the catalogue and makes sure neither output is the catalogue through `SameFile`. It then takes the commit lock on the raw paths and repairs a killed run through `ResolveLinks`. After that it asks about overwriting. `PendingOutput::Open` resolves the links again by itself and writes a device or FIFO in place. The check that the two outputs are the same file comes only after the first question, and it refuses `/dev/null` given twice. Every refusal goes through `ReportOpenError(path, 0)`, which carries no reason. Also, if `LockForCommit` throws, the exception leaves `Convert` before a single question is asked.

I want one up-front check per output that runs before any prompt and returns a reason. It should also hand back the resolved target. Following links while checking them, and then passing only that target along, means a link changed between the check and the open is never followed. So `Open` will take the already-resolved target and stop calling `ResolveLinks` itself. The lock, the repair and both `Open` calls will all use `orbitTarget` and `infoTarget`.

I put the check on `FileSystem` as a virtual with a small default that refuses only pipes and other special files. That keeps in-memory test file systems working. The disk version does the real work. It walks the links and refuses one in a sticky or world-writable folder that belongs neither to this user nor to the folder's owner. It lets the null device through (`makedev(1, 3)`) and refuses any other non-regular file. It refuses another user's file in a sticky folder the user can write to, because only the file's owner, the folder's owner and root may rename over it there. Where that folder takes no new file, the write is made in place, so no rename is needed and the file is not refused.

I also hold the folders of both targets open for the whole run, so files are reached through the folders as they were when checked. For the same reason `CanWrite`, `CreateTemporary` and `CopyAttributes` on disk should work relative to the folder descriptor instead of re-walking the path. `CopyAttributes` should not follow a link that now stands where the model was.

There are a few edge cases. The same-file refusal must still fire for two real files, but not when the info target is the null device, the one device the check lets pass. A missing file, a directory, or a loop of links yields no refusal from the new check; directories are still caught by `Open`. The commit lock for the repair step becomes best effort. I catch `FileException` there and skip the repair, since a lock that cannot be had at all is the commit's own error and is reported there. I release the lock right after the repair. Refusals get a small `refused` helper that sets `outcome.refusal`. Whoever turns the outcome into a message probably needs to learn the new reasons; that still needs a look.

Tests should cover several cases:
- Both outputs on `/dev/null` succeed.
- A FIFO or another device is refused with `NotAFile` before any prompt.
- The catalogue as an output gives `IsTheCatalogue`.
- Two outputs naming the same regular file give `SameAsOther`.
- A foreign link in a sticky world-writable folder gives `UntrustedLink`.
- Another user's file in a writable sticky folder gives `OthersFile`.
- A throwing `LockForCommit` no longer aborts the run early.
- `Open` receives the resolved target rather than the link.